The window-opening API names its descriptor parameter `spec` in some places and calls the same thing a window description in others. I want one name for it across the Console interface, both back ends, the headless window record, the demo and the tests. Mixed names make the code harder to read and search.

Right now `Console::open_window` takes `const WindowSpec& spec`. That name is repeated in the QtConsole and HeadlessConsole overrides, in MainWindow and DialogFrame, in the demo and the tests, and in LDialog::create. HeadlessWindow also stores it as a member called `spec`, which `set_window_title` writes into. I'm renaming the parameter and the locals to `desc`, and the HeadlessWindow member too. Every reader of that member has to change with it, so I still need to check whether anything besides `set_window_title` reads it. The type name WindowSpec stays as it is, so callers build it exactly as before. DialogFrame keeps its `spec_` member for now, and I'll leave that for a separate tidy.

The behaviour must not change. Handles, the -1 return on an invalid rectangle, titles and close boxes should all come out the same. The existing headless and Qt tests should pass unchanged apart from the renamed locals. Mainly they need to show that `set_window_title` still updates the stored title.